The browser's Edit (編集) command for editing the page source does nothing useful yet. It should put the page's HTML source in the text pane and show a "上書き保存" save button. Both the menu item and the toolbar button should show the on state, and turning it off restores the earlier text. Users need to edit a homepage item's source in place.

In the command table, the EditPageSource row is a plain menu item that is given a ButtonStyle::Check toolbar button. The menu action itself is not checkable, so the mode has no state that the menu and toolbar share. The toolbar test still lists EditPageSource as "not yet". The mode should live in the command's checked state, so that isSourceEditing can ask the registry whether EditPageSource is checked. It does not need a separate flag in the browser. So I wrap the menu item in checkable(), the same way ViewTree is handled just below, and keep the Check button style. Adding a separate boolean in the browser pane would let the two actions drift apart.

Other parts have to change too. The main window gets a save button placed in the workspace corner and hidden by default. The text pane needs plain-text show and read access, and the fakes need to be updated. A test should pin down several things. Triggering the button checks both actions and shows the save button at the workspace's right edge. The source is displayed with CRLF turned into LF and the no-break space shown as a space. Saving writes the original bytes plus the edit, with no prompt. Triggering the menu action again unchecks the button, hides the save button and restores the side text.